The appointment editor has two problems. First, its single toolbar crowds the save, close and delete actions together with the category, other options and the Periodicidad toggle. On narrow windows some of these end up in the toolbar's overflow and are easy to miss. All of them should stay visible, perhaps split across more than one row.

Second, an all-day appointment appears to end one day late. Its stored end is the midnight after its last day, and the editor shows that midnight instead of the last day the user picked. The editor should show the actual last day.

Right now buildBar builds one QToolBar. It adds Guardar, Cerrar and Eliminar, then a separator, then the category label and ComboCategoria, the other option widgets, and finally the checkable ActionPeriodicidad. It returns that toolbar. When the dialog is narrower than all of this, QToolBar pushes the trailing items into its extension menu, so the options at the end get hidden. I'll keep the first toolbar for the three actions only and start a second QToolBar, "BarOpciones", where the separator used to be. Both go into a plain QWidget with a zero-margin, zero-spacing QVBoxLayout, and buildBar returns that container. Because I rebind the local `bar` to the new toolbar, all the later option code stays the same and lands on the second row. The connects only refer to the actions, so they don't change. The caller probably just places the returned widget, but I still need to check it doesn't expect a QToolBar. Anything looking up "BarOpciones" or the first bar by object name also needs a look.

In load, EditFin->setDateTime(a.finish) shows the stored exclusive end. For an all-day entry whose finish is at 00:00 on a later date than its start, I'll show finish minus one day. I check that the date is strictly later so a same-day finish at 00:00 is not moved back before the start. Non-all-day entries are left alone. Adjusting only the display means save has to convert back the other way. I need to confirm that save adds a day for all-day entries. Otherwise every round trip would shorten the event.

Tests should cover three things. Loading a one-day all-day appointment whose finish is the next midnight should show the start date in EditFin. A same-day 00:00 finish should stay as it is. Saving without edits should reproduce the original finish.